A working copy of the options made before editing has to be a complete copy. Today the only way to copy settings is Assign, which takes just the places in use and leaves the places beyond the counts as they were. A cancelled edit can then leave traces in those unused places. A full copy is needed that is still clearly distinct from Assign at the call site.

Right now TOptionsClass deletes both the copy constructor and copy assignment. The comment says why: a copy through "=" would look like Assign at the call but behave differently. Assign copies only the settings in use, up to the counts, and then recomputes the dimension characters. That is correct for applying settings, but wrong for a working copy that must forget an earlier cancelled edit. The places beyond the counts, such as SituationTexts past the situation count or ItemTexts and FreeSlotNames past theirs, would keep whatever they held before. Making "=" public again would bring back the ambiguity the comment warns about. So I add a named CopyEverything and make the defaulted copy assignment private, with only CopyEverything calling it. The copy constructor stays deleted and the move constructor stays defaulted. The comment needs rewording to mention the new path.

The test should fill a source whose unused places hold "nicht in Gebrauch" and copy it into a fresh object with CopyEverything. It should then check those places past the counts, SituationTexts[6], ItemTexts[17][1] and FreeSlotNames[4], along with CriteriaCount. I still need to find the call sites that make working copies and switch them to CopyEverything.